Running a backup twice within the same minute targets the same file name in the chosen folder, so the second run collides with the first backup. Each click should produce its own distinct backup file while earlier backups stay intact, even within the same minute.

Right now Button1Click builds the target path directly from vardelo::backupFileName(database, QDateTime::currentDateTime()) in the chosen folder. The name probably only goes down to the minute, so two clicks in the same minute yield the same path, and the second backup runs against an existing file. I don't want to add seconds to the name format, because backupFileName likely has other users and expectations. Instead I check whether the target exists and, if it does, try numbered variants starting at 2 until I find a free one. I cut the ".fbk" extension with chopped(4) and add "_n.fbk". That assumes the generated name always ends in that four-character extension, which I should confirm in backupFileName.

The test should click Button1 a second time in the same minute and check a few things. There should be exactly one message. LastBackup() should differ from the earlier path. Both files should exist afterwards.